In team mode, after a game ends the screen only shows whose turn is next, so nobody sees which team just scored or how much. Operators also cannot correct a team's total by hand. Clearing the totals is still allowed while a game runs, and it resets the turn. Operators want the last result shown until the next question is chosen, a way to correct the totals between games, and class settings that all wait for the game to end.

Today TeamBoard gives its teams and says only whether team mode is on, whether the scoreboard is shown, and whether we are between games. clearTotals returns nothing and has no guard, so the menu can clear the totals during a game. Nothing tracks that a result was just credited, so the turn caption can only say whose turn is next. I'll add resultShown, set when credit runs and cleared when the next question is chosen, with changed emitted so the screens redraw. I'll also add a betweenGamesChanged(bool) signal. The menu's items can read betweenGames when the menu opens, but an open dialog cannot, so the signal lets it close itself when a game starts. m_between tracks the state so the signal fires only on a real start or end. Choosing a question must not emit it.

I'll make clearTotals return bool and refuse during a game. Teams::clearTotals should also stop resetting the turn. setTotal also works only between games. A restore(names, totals) lets teams from an earlier run come back with their totals. Tests should check that resultShown turns on when a game is credited and off when a question is chosen, that the signal fires exactly twice per game (false at the start, true at the end), and that clearing the totals keeps the turn.